Every condition-window test class carries the same fixture code. Each one registers the condition filters and windows for the whole case. Before each test it captures message boxes, switches to the QLC lottery and saves the window services. After each test it fails on any unexpected message box, restores the services and resets the session. The 尾数类型过滤 window test is one more copy. The setup should live in one place so the tests cannot drift apart, and new window tests should not have to paste it again.

Right now GwTypeWindowTest derives straight from QObject. It declares initTestCase, init and cleanup as private slots, plus two members: a unique_ptr to ScopedMessageBoxes and a TFilterServices copy. The bodies are the same as in the pattern, parity and remainder window tests. initTestCase calls RegisterConditionFilters and RegisterConditionWindows. init creates the message-box guard, calls UseQlcLottery and stores FltWindowServices(). cleanup checks with QVERIFY2 that no messages came up, drops the guard, puts the services back and calls ResetAppSession. This file needs ConditionFilters.h, ConditionWindows.h, QlcLottery.h and WindowSession.h only for those slots.

I plan to move all of this into a shared ConditionWindowTest base. Each suite then inherits from it and keeps only its own test slots. I prefer this to a helper function each test calls. QtTest finds initTestCase, init and cleanup as slots by name, so if the base declares them as private slots, every derived suite gets them with no wiring. The base also has the natural home for the two members. The base header should bring in what the fixture needs, and those four includes can go from this file. Other suites use extra setup, such as the tail-gap test clearing dmLottery and the remainder test loading fixture draws. Those should become base helpers like UseFixtureDraws and UseFixtureLottery rather than per-file code. Nothing in the GwType tests touches those.

No test body changes, so the GwType test cases should run as before. The check that still matters is that cleanup keeps failing a test that leaves an unexpected message box.